The duplicate-finder tests have grown overlapping cases. Several story scenarios and table checks retest what other tests already pin down, and a few tests are split in two or spelled out at length where one short assertion would say the same. This makes the suite slower to read and to keep in step with the code. Every behaviour that matters should still be checked once, in the test best placed to check it. The special entry kinds (empty files, symlinks, FIFOs, hard links) and the table's bucket and size-mark rules need to stay covered, with less repetition.

The scenario table plays stories with a small token grammar. Beyond plain files it knows "=@" hard links, "=>" symlinks and "=~" FIFOs. The symlink and FIFO tokens are used only by OnlyNonEmptyRegularFiles, which checks that an empty file, a FIFO and a symlink are passed over. ASharedListingFilesWhatTheTasksOwnWould already builds a folder with an empty file, a symlink and a hard link, and compares a shared listing against what the task would file on its own, in both the full and the type-only detail modes. If I also put a FIFO in that folder, every special kind is covered there, against both listing modes, which is a stronger check than one story.

With that done, I drop OnlyNonEmptyRegularFiles along with the ">" and "~" branches of the token parser. I also update the comment that documents the grammar so it no longer lists them. That leaves hard links, files, removals and searches.

HardLinksAreNeverCopies also goes. Hard links are still exercised by AHardLinkOfAPendingFileIsReadOnce and by the hard link in the shared-listing folder. I should still confirm that "links to one file are never reported as copies of each other" stays pinned somewhere. Probably the shared-listing comparison covers it, but I want to check that before relying on it.

In the DupTable test, the member-group part checks MemberCount twice. Both checks are covered by a stronger one: the joined names "aBbCx", which already show x back after the reinsert and five members in order. So they can go. The table part is longer than it needs to be. The explicit BucketOf equality for k4G+5 and 5 is implied by chaining: a group of size k4G+5 lands right after one of size 5 in the chain for BucketOf(7, 5). The three separate Unlink checks fit into one condition. For "a size stays marked until Clear", I can assert MayHoldSize(k4G+5) right after that group has been unlinked. After Clear, MayHoldSize must be false for both 5 and k4G+5. That reworks the old check on size 10 and the Chain check after Clear.

The Promote walk-through is the part I am least sure about dropping. Promotion of a pending group happens whenever a second file of a size shows up, so the scenarios such as AFileIsReadOnceASecondOfItsSizeTurnsUp and SizesSharingABitCostAReadNeverACopy probably drive it end to end. Still, I want to confirm that before cutting it. The pending groups stay: small and large are still found apart by their whole size. The comment above the table section gets rewritten to state all these rules in one place.

The same tidy-up applies next door. The FileSize saturation checks collapse into single expressions using the value returned by +=. The two negative-comparison checks fold into one. The two FindSizeTask tests build the same tree, so they merge: the lock-probing tree replaces the plain fake inside the own-size test, and the test is renamed to say it delivers under the lock. After all this the suite must still build and pass. Each remaining assertion should fail if the behaviour it names breaks, for instance if a FIFO or symlink were filed or if Clear left a size marked.